Opening a picture still does part of its work after the conversion hands over its result: the bytes the converter wrote are only parsed into a picture when the result is taken up. That step belongs with the conversion, which can probably run off the main thread, so taking the result should only adopt a finished picture. Failed conversions must still report their failure as before.

Today Convert only runs CPictureConverter::ConvertToWorkingFile and records a success flag. TakeConversion then calls bitmap::ParseWorkingFile on the converter's LastBytes, writing straight into m_picture. If that parse fails, or the conversion failed, it falls back to bitmap::ReadWorkingFile on LastOutputPath, which is empty after a failed decode so the reader reports the error. The parse is in the wrong half: Convert is the static part that can probably run on a worker, while TakeConversion is what the window calls to adopt the result. I will make Convert parse the bytes into a picture held in the Conversion, which replaces the bool. TakeConversion then copies that picture in when IsPresent is true and takes the image from LastPicture.

The fallback keeps its order: no present picture means ReadWorkingFile on the output path, whether conversion or parse failed. One improvement is that a failed parse no longer leaves a half-filled m_picture before the fallback. Still, I need to check that ParseWorkingFile leaves its target not present when it fails, or TakeConversion would accept a broken picture. The header declaring Conversion changes with this. A test should check that a good file gives a present picture and TakeConversion returns true, and that an undecodable file gives an absent one and returns false.